Palette lookup and extraction on a tiny image such as a 3x1 picture probably misbehave: the image reads fine, but halving it leaves no image at all. Both palette functions should report "no palette" for such input, just as for unreadable files.

Today the fixture builds its sample images with convert. The "nothing from what cannot be read" test only covers a missing file, a text file posing as a PNG and an over-long path, and it expects find_palette and extract_palette(path, 16) to come back empty. None of these cases reads successfully and then fails later. A 3x1 image does: once the code halves it, probably a one-pixel height becomes zero and nothing is left. I still need to check whether that halving step already returns an empty result or dereferences a missing image.

I am putting the case in the existing loop rather than writing a separate test, because the expected outcome is the same falsy result from both functions. I also want a short comment explaining why a file that reads fine belongs in this loop. The fixture needs a 3x1 red PNG built alongside the others. The test should pin down that both calls return nothing for it, without crashing.